The Init and QueryProcessInfo results of IProcessLibQuery are bare integers, so callers write "== 0", "!= 1" or "!loaded", each in its own style. That is easy to misread, and a typo goes unnoticed. The public header should give these results names, and the documentation should use them, so that every caller checks the same documented value.

The header documents Init as "nonzero when a library is loaded", with 1 on every later call. QueryProcessInfo returns 1 for a known executable and 0 otherwise. Callers depend on this in different ways. The CLI's query and scan commands compare against 1. Open, the benchmark's wmain and RunRow compare Init against 0 or use "!". The implementation already has kExecutableUnknown and ProcessLibData's kLoaded/kNotLoaded constants, but the public interface exposes none of them. I will add named values to the header: APPATLAS_LOADED/APPATLAS_NOT_LOADED for Init and APPATLAS_KNOWN/APPATLAS_UNKNOWN for QueryProcessInfo. They are plain macros, probably because the interface already uses APPATLAS_QUERY_VERSION that way and consumers build against it. The numeric values stay 1 and 0, so the ABI does not change.

The Init comment now promises exactly APPATLAS_LOADED, not just "nonzero". Callers should therefore test "!= APPATLAS_LOADED" rather than "== 0". InitOrThrow and the CallAtBoundary fallback have to return the internal constants so that this promise holds. I still need to check that ProcessLibData::kLoaded is 1 and kNotLoaded is 0. A test should pin down that Init returns exactly 1 on the first successful call and again on a repeated call, and 0 on failure. It should also check that QueryProcessInfo returns exactly 1 or 0 and leaves *info unchanged when the executable is unknown.